The world map menu's autosave switch has test coverage for refusing when no slot is known, for saving at once, for switching off and for cancelling. Nothing covers a save slot whose file cannot be written. In that case the user should be told by a message box, autosave should stay off, and no story file should appear. Please pin this down in the autosave test so that a failed write cannot quietly leave autosave on, or quietly fail, without anyone noticing. Every other case should also be checked to raise no message box.

The autosave test is table driven. For each case it first clears the story folder with StoryFiles(true), sets SaveData.nSlot and SaveData.bAutoSave, enters the menu and presses keys. It then checks the switch, how many regular files are in user_data\story and that nSlot is unchanged. To make slot 4 unwritable, the simplest approach is to create a directory at SlotPath(4) before entering the menu. I don't need to fake the file system this way. A directory there should make writing the slot file fail. StoryFiles counts only regular files, so it still reports zero, which matches written being false.

That directory then has to go before the next case, and StoryFiles(true) already calls remove_all on each entry. At present it does so inside the directory_iterator loop. Removing entries while iterating the same directory is asking for unspecified behaviour, and it matters more now that a whole directory is removed. So I'll collect the paths first, count regular files as before, and remove everything afterwards. Only the blocked case needs the new field, so it gets a default of false and the existing rows stay as they are.

The new row starts on slot 4 with autosave off, presses up and decide, and expects the switch off and nothing written. To check that the user is told, I'll clear the recorded message boxes at the start of each case and expect exactly one for the blocked case and none otherwise. I still need to confirm the harness offers ClearRecordedMessageBoxes and RecordedMessageBoxes. I also need to confirm the no-slot refusal message is drawn in the menu rather than through a message box. Otherwise expecting zero there would be wrong. If the menu does not yet report a failed write and leave the switch off, the menu code needs that too. This test is meant to pin it down.